On the motor configuration page, the test-motion buttons "Execute", "Cancel" and "Export Data" are permanently disabled, so the operator cannot run a test move, stop it, or export the motor/drive response graph. Make them work, so tuning can be checked from this window.

Right now the axis panel creates executeButton, a local stopButton and a local exportButton, and then disables all three with a note saying test motion arrives later. The motor graph belongs to the configuration frame, not to the page. I want the frame to bind these buttons so it can start a capture, stop it and export it. That means the panel header keeps stopButton and exportButton as members and exposes all three through accessors. The frame also needs to read the test inputs without reaching into the private controls. These are position, acceleration, velocity, absolute or relative mode, reverse, auto-reverse, enable-PID and the eight PID texts. A TestControls() returning the test-motion controls type does that, so the header has to include its header. Auto-reverse has to flip the "Reverse" checkbox after an Execute, so the page gets SetReverse.

I'd rather expose the buttons than have the page own the graph, because the frame already hides the graph on the System tab and shares it across motor tabs. The Disable() calls and the stale comment in Update go away. Tests should check that the buttons are enabled and that clicking Execute reaches the frame's handler. They should also check that TestControls reflects edited fields, including absolute mode as radio selection 1, and that SetReverse toggles the checkbox.